Two dialog problems need fixing and pinning down in the Qt dialog tests. In the connect dialog, a host name longer than the stored limit of 63 bytes in the host encoding has to be cut. For Japanese text this must happen at the last whole double-byte character, not halfway through one, and the field should show exactly what will be used. Separately, using the colour chooser must not touch the custom colours that other Qt programs keep in Qt's shared settings file. Our colours should stay our own, and theirs should not be overwritten.

The connect dialog's tests already cover typed hosts, including a short Japanese one that comes out as Shift-JIS bytes. Nothing yet checks what happens at the length limit. The host is stored in at most 63 bytes. With double-byte characters that count is odd, so a plain byte cut would keep a lone lead byte. Qt's own length limit on a line edit counts QChars rather than encoded bytes, so it cannot be the answer. The limit has to be measured in the host encoding. The text in the combo box must then be trimmed to the longest run of whole characters that fits. Typing 40 あ means 80 bytes, so the field should hold 31 of them, which is 62 bytes. One more would need bytes 63 and 64.

I want the test to check both sides of that. First, that the combo's current text is already trimmed while the user types, so the dialog shows what Ok will take. Second, that pressing Enter hands back 31 copies of the two Shift-JIS bytes for あ, with the other fields unchanged. Building that expected string by hand is noisy, so a small helper that repeats a string a given number of times keeps the case readable. The dialog code that enforces the limit also needs the change, and I still need to look at how it converts between QString and host bytes.

The colour chooser is built on QColorDialog. QColorDialog keeps its custom colours in process-wide statics and probably persists them into the shared QtProject.conf under the [Qt] group. Our program keeps its own custom colours in the model. Loading ours into the chooser can therefore leak them into every other Qt program's saved palette. The fix has to stop that write-back, or restore whatever was there. I still need to check how the dialog seeds and reads the custom colours.

For the test, I write a known QtProject.conf into the generic config location before the chooser runs. It holds one customColors entry with an arbitrary value. After the existing checks on the model's custom colours, I read the file back and require it to be byte-for-byte unchanged, then remove it. Creating the directory first covers a fresh environment. Whether that location is isolated from the developer's real settings during tests still needs a look, because the test truncates and deletes that file.